The regen-check tool compares an interpreted run against a native run and prints a single JSON line of results. That line gives no view of how work-RAM code actually behaved on the native side. It does not say how many work-RAM bodies were entered, how many entries the RAM guard refused, or how many bodies rewrote their own bytes and were finished by the interpreter. Work RAM code can now also run through the low-RAM mirror, so these counts matter when judging a native run. They should appear in the JSON output next to the existing fields.

Right now `play` records interpreted and generated instruction counts into `Run`, and `main` prints them in the JSON along with the picture and wram agreement fields. The dispatcher side already has counters. `g_ram_body_stats` counts entries (incremented in `aot_call` when the target runs from work RAM) and rewrites (incremented by `aot_note_rewrite`). The per-address refusal counters are summed by `ram_guard_refusals_total()`. This tool just never reads them.

I'll add three fields to `Run`: `ram_entered`, `ram_refused` and `ram_rewritten`. `play` fills them right after it takes the instruction deltas, before `tool_stop_picture`. The instruction counts are taken as deltas from a start snapshot (`i0`, `a0`). I'll copy the RAM stats as absolute values instead. That is correct only if something resets them at the start of each run, and `ram_guard_counters_reset` does clear both the guard counters and `g_ram_body_stats`. I still need to confirm that `play` or its setup calls it per run. If it doesn't, the native run would inherit the interpreted run's counts. The interpreted run would probably show zero entries anyway, but I want to check that.

In the output, only the native run's values are printed, as `ram_guard_admissions`, `ram_guard_refusals` and `ram_body_rewrites`, each cast to unsigned long long to match `%llu`. They are appended after `wram_path`, so the existing fields keep their order and anything that parses them is unaffected. The "admissions" value comes from the entered count, which is taken at `aot_call` after a body is found, not at the guard itself. For work-RAM targets that is effectively an admission, assuming the guard gates them. To verify, I'd run the tool on a ROM that runs code from low RAM and check that the three keys are present, that the format string and argument count line up, and that the exit code still depends only on `last_same`.